On a level ground, the soil 1 boundary table handles the Z cells that levelling overrides inconsistently. The colouring only covers some paths: opening the page, mouse edits, and a config flag. Rows inserted by the keys stay editable or blank. All Z cells after the first should always show the level, look distinct and refuse typing, so users don't enter values that get silently discarded.

Today FillPointTable takes a bLevelColours flag. When it is set, the Z column colour is skipped and only the first Z cell is painted. The foundation soil page passes bFirst && IsLevelGround() at init. Every other caller, including this embankment page's OnInitDialog and OnPlotTemplateSlope, passes false. After a mouse delete, greying runs through GreyLevelledZ. A config flag, m_bGreyToLastRowAfterAdd, decides how far greying reaches after an add. Key-driven row inserts and deletes and a change to the first Z cell never refresh anything. So the display depends on which path ran last.

I am dropping the flag and deciding this inside the base class instead. A page levels its own points only when it is layer 0 and the ground is level. FillPointTable, OnGridChanged, OnGridCellChanged and the mouse edits will each recompute the levelled cells from the table. Those cells take a distinct colour, become read-only and are filled with row 0's Z, so a blank inserted row is still read. The embankment callers become FillPointTable(true) and FillPointTable(false). Tests should cover these cases. Editing row 0's Z updates all the later rows. A key-inserted row gets the level. A non-levelled page keeps the plain Z colour everywhere. An empty table is left untouched.